The general animation-object header also declares the special animations: the door pair moved along fixed tables and the sounds played at given frames. These have their own source file but no header of their own. Every file that includes the anim-objects header gets declarations it does not use. The specials should get their own header, and the general table header should describe only the generic entries.

Right now the anim-objects header declares the AnimObject table and its counters. It also declares the SoundFrame struct, SoundFrameTable, the two door path arrays SpecialDoorPathA and SpecialDoorPathB, and the functions SpecialAnim, SetSoundFrame, SetSoundHandle, StepSpecialDoors and PlaySoundFrames. The definitions already sit in a separate source file, whose top comment describes the two special kinds. Only the header is mixed. I'll move these declarations into a new header, anim/special_anims.h, keeping their signatures and comments. Then the anim-objects header keeps only the generic table API: NewAnimEntry, AddAnimObject, SetAnim, ResetAnimObjects and UpdateAnimObjects.

The new header needs the size constants SoundFrameCount and SpecialDoorFrames. It is probably simplest to have it include the anim-objects header rather than move those constants. Every file that uses the specials needs the new include: the specials' source file itself, the bindings and script files, the updater that calls the step functions, and the tests. The anim-objects source file probably still calls StepSpecialDoors or PlaySoundFrames, which needs checking. No behaviour changes, so the existing tests should build and pass unchanged.